The image-format test suites have grown slow and repetitive. The JPEG tests shell out to ImageMagick many times: one test builds seven kinds of JPEG only to compare our decoding with ImageMagick's, and the refusal tests wrap decoding in a bespoke fixture with its own helper. Please trim the JPEG test file so it costs fewer external tool runs and less code, without losing its checks on cut-off, foreign, inconsistent and over-budget files. The refusals must keep the same statuses and the same "ends before its picture data" message.

Right now the JPEG test file has two heavy parts. JpegPeer.ImageMagickFilesReadExactlyLikeItsOwnDecoding writes a 37×23 source and then, for seven kinds (baseline at three samplings, progressive, grey, grey progressive and CMYK), runs convert-im6.q16 twice per kind. It checks that the SOF marker, component count and sampling byte are what the case intends, and then calls ExpectReadsLikePeer. That is fourteen external runs for one test. The second part is the JpegRefuse fixture. Its SetUp makes a baseline and a progressive file from a 64×48 image, and its static Decode helper sets a memory budget, decodes, and on failure expects red to be empty and width to be zero.

I am dropping the peer test altogether. It is the most expensive thing in the file, and I am trimming the TIFF, FITS and raw suites in the same pass, so the aim is a leaner suite overall. Whether any remaining test still proves agreement with an outside decoder across subsampling and progressive modes needs a look before I settle on this. If nothing does, I would rather keep one small peer case than lose that check entirely.

For the refusals I am turning the fixture into a plain TEST. It makes its two files in a loop over the option strings "" and "-interlace Plane ", writing each to the same a.jpg path and reading the bytes back before the next run overwrites them. The fixture class and its Decode helper exist only for this one test. In their place I call RefusalStatus(kFormatJpeg, bytes, why, budget), which returns an IoStatus and fills a message string when it is given one. I need to confirm that it does what the old helper did: it must still check that a refused decode leaves no planes and a zero width, otherwise that assertion is quietly lost. With no fixture and no file streams left in this file, the fstream include can go as well.

On the cut-off files, both the baseline and the progressive file must first decode as Ok, and then every truncation must be Damaged with exactly "JPEG file ends before its picture data does". I am keeping the edge cases that matter. Keeping size minus 2 shows that a missing end marker alone counts as damage. Keeping half the file cuts into the scan data, 200 bytes stops inside the headers, and 4 bytes leaves barely a SOI. The three-quarters and 700-byte cuts add little beyond those, so they go. The truncation size now goes into the status check's failure message through the EXPECT stream, where it used to come from SCOPED_TRACE.

The rest of the test stays as it is. It finds the 0xC0 segment in the first file and builds its table of foreign, inconsistent and over-budget cases. The only differences are that it refers to files[0] and files[1] in place of the fixture members, and that it checks status through RefusalStatus with each case's budget. The progressive case still expects OutOfMemory when the budget holds the planes but not the kept coefficients, and "within budget" still expects Ok with 200000 bytes to spare above kPlanes.

The test should pin down four things. Both generated files decode cleanly. Each truncation is Damaged with the exact message. Each table case yields its expected status under its budget. And, provided RefusalStatus covers it as I expect, a refused decode leaves the image empty. Because the test still needs convert-im6.q16, REQUIRE_TOOL stays at its top, so machines without the tool skip it as before.